When task boxes are drawn, their texts are sometimes measured on a surface other than the one being drawn on, such as the window's drawing area, and in whatever font that surface happens to hold. Line breaks and fitting then disagree with the rendered text, especially on printed pages or at other zooms. Texts should be measured in the same font they are drawn in.

AFF_DessinerTaches loops over the visible tasks and calls dessinerTache on the target surface. The text measurement, however, can go through a separate surface, the one surfaceMesure returns for the context, probably the window's drawing area. Nothing makes that surface use the drawing surface's font, so widths and wrapping are computed with a different font from the one used to paint the text. My fix is to fetch the measuring surface once, before the loop. If it is not the drawing surface itself, I save its state with EtatSauve held in a std::optional, then set its font to surface.police(). When the measuring surface and the drawing surface are the same object, I skip all of this. The saved state is restored when the lambda ends, so the window's font is not changed afterwards.

I prefer this to setting the font in each dessinerTache call, because it is one switch for the whole pass. I still need to check that dessinerTache really measures through surfaceMesure, and not through the drawing surface. In the same pass, dessinerImage now gives the actors column the room of its width as the window shows it and, when printing, draws it at lLargeurColonneActeursStable. A test should draw tasks on a print surface whose font differs from the window's. It should then check that the wrapping matches the printed font and that the window's font is unchanged after the call.